The reading order for boxes on a page disagrees with how the page itself compares two boxes: side by side goes left to right, otherwise top to bottom. Staggered boxes come out in the wrong order. The order should follow that comparison wherever it is consistent, and stay independent of input order.

Today ReadingOrder sorts boxes by top edge, then left edge. It starts each row at the first unplaced box, and only boxes that overlap that anchor vertically join the row, which is then sorted by left edge. So a box that overlaps a later row member but not the anchor starts a row of its own. The pairwise rule (overlapping vertically means compare by x, then y; otherwise by y) can still put that box earlier. Stairs of boxes therefore read differently from what the page's own comparison says.

I can't hand that comparison to std::sort. It is not a strict weak ordering, and stairs can form a cycle. A topological sort fails on the cycle too. Instead I count, for each box, how many others compare before it, and order by that count. Where the comparison is a true order, this reproduces it. Boxes with equal counts are refined recursively. Each recursive group is strictly smaller unless all counts are equal, and in that case (identical places, or a pure cycle) I fall back to top edge, then left edge, then given order. That makes the result independent of input order except among boxes at one place. The cost is quadratic, which is probably fine for a page's boxes. The header comment in this file needs rewriting to describe the new rule. Tests should cover side-by-side boxes, staggered stairs including a cycle, boxes at identical places, and shuffled inputs giving the same order.